Every task that is only listed builds its log introduction as soon as it is constructed: name, description, last run and failed pages. That can read the result database and keep a log in memory for tasks nobody opens. A worker that has ended also keeps its log, one entry per record found, until its thread is reaped, which can be as late as the next run. Listing tasks should cost nothing extra, and a finished worker's log should be freed.

At present the TGatherTask constructor calls ShowIntro, so each listed task fills m_taskLog right away, and per the header comment that work can include reading its result database. I want the introduction made lazily, the first time the log is read or written. The simplest gate is an m_introShown flag. ShowIntro sets it, an EnsureIntro helper runs ShowIntro only when the flag is unset, and TaskLog calls EnsureIntro. Because TaskLog now changes state, it can no longer be const. I add a const KeptLog for callers that only want the log as it stands. That set of callers, and any existing caller of TaskLog through a const task, still needs a look.

WriteLog has an edge case. LogRestarted starts the log over, so it must mark the intro as shown before clearing. Otherwise a later read would put the introduction on top of the restarted log. Any other code with a non-empty message calls EnsureIntro first so the intro stays at the head. Separately, RemoveWorker drops the worker from m_workers while its thread may live on, so I call a new ReleaseLog on the TGatherThread to clear its LogBook. The LogBook change that holds no storage while empty is what makes both steps pay off. Tests should check that a listed task's log holds no storage, that the first read brings the intro, that a restart gets no intro, and that a removed worker's log is empty.